The Help menu's mkgmap version check does not reliably report the real mkgmap version. It breaks when the path to mkgmap.jar has spaces or shell characters, and it can run such text as a command. Running it again should work the same way each time. Every answer should stay visible in the command-output box, and the generated rn.bat should quote the jar path.

The version check is the Help menu action at w->mhl[9]. It writes an rn.bat and runs mkgmap, and I need to look at how it builds and launches that command. A path like "my jars $(touch x)" would break word splitting if it were handed to a shell unquoted, and the substitution could create a stray file named x. The fix is to pass the jar path as one argument straight to java through the process API rather than through a shell string. The rn.bat content should carry the path in double quotes with a CRLF ending, so someone can rerun it by hand. There is also a createmap.version_check_running flag. It has to be cleared when the check finishes, so a second trigger is not ignored or left hanging. Each result should be appended to Text10dos rather than replacing it, and it should also go to a message box.

The test should use the real mkgmap.jar (testutil::kMkgmapJar), linked into a directory whose name holds both a space and a command substitution. It triggers the action twice. Each time it expects the last message box to contain "4905" and the running flag to be false. Afterwards it checks that rn.bat is exactly java -jar "jar" --version with CRLF, and that the output box holds "4905" at least twice. Last, it checks that no file x appears in home, in the jar directory, in g::app_dir or in the current directory.